Every place that pulls a capture frame from the pool has to set the frame's reference count by hand and release it by hand afterwards. If either step is forgotten or skipped on an early path, a frame leaks from the pool or goes back to it twice. Frame ownership should be tracked automatically, so every holder, including this simulated-capture loop, cannot get it wrong.

Right now the loop pops a raw CaptureFrame pointer from pool.queue() with a 500 ms timeout. It sets refCount to 1, renders the picture and converts it for the dual-screen layout, then may hand the frame to the recorder app through putFrame. Only after all that does it call device::releaseFrame. Any return or break added inside that block would skip the release and leak the frame, and the same pattern is repeated in the benchmark, the tests, the fuzzer and the display tools.

I'm moving everything to an owning device::FrameRef that pool.take hands out. The count is set when the frame is taken, and the frame goes back to the pool when the last ref is dropped. Here I can declare the ref inside the if condition, so it drops at the end of that block whatever path is taken. putFrame now has to accept a FrameRef and take its own share if it keeps the frame. That needs checking in the recorder app. A test should pin down that the pool gets every frame back after a run, both with and without a recorder app.